The document benchmark measures HTML, Markdown and plain-text rendering only on a long conversation without formulas. Answers now often carry inline and display TeX formulas, and handling them adds work to every format, most of all HTML. Today we cannot see what formulas cost or whether the formats still meet their speed goals when formulas are present. The benchmark should also time the same long conversation with a formula in every answer, in all three formats. It should report those times against the same floor and goals, and show how much slower HTML gets with formulas than without.

The benchmark builds one long conversation with kivo::test::long_conversation(400, 100, 20) and times a list of lambdas through measure. The first is the floor, then render_html, render_markdown and render_text. Each result line divides by the floor, and HTML has a goal of at most 4x. After the text line, an inline loop sums the Markdown and text timings round by round into two vectors and prints "Markdown + text" against a goal of at most 1x. Formulas never appear in the input, so the formula path is not exercised at all.

I'll build a second conversation from the same helper with its math argument set to true, so every answer gets an inline and a display formula. I'll add three more lambdas for HTML, Markdown and text on that input, which become t[4] to t[6]. They run in the same measure call, so they share rounds and conditions with the plain runs, and a separate benchmark would not give that. The Markdown-plus-text sum is now needed twice, so I'll turn the inline loop into a small local lambda, both. It takes two Timing values and a label, sums wall and cpu per round into a Timing, and prints the line with the 1x goal. That keeps the existing "Markdown + text" line unchanged and lets me add "MD + text, math" without copying the loop. The HTML-with-math line uses the same 4x goal, and its ratio is still to the floor without formulas. I'll add a comment saying so, because a reader might expect a floor built from the math input.

I also want one direct figure for the formula cost: the median of t[4] over the median of t[1], for both wall and cpu, using Timing::median. The both lambda assumes the two timings have the same number of rounds. That holds because they come from the same measure call.

The PDF benchmark gets the matching change, timing render_pdf on the math input and printing a ratio to plain PDF. The code that turns formulas into HTML and keeps them intact in Markdown is covered by its own tests. This file is a benchmark, so no test is needed here; what matters is that it compiles and the printed lines match the existing ones.